Two things need fixing in the channel dialogs. First, when the window language is switched to something other than English, such as Simplified Chinese, the Link Selection, Copy, Channel Name List, PEQ Reset and Channel Name dialogs should show their titles, labels and buttons in that language too. Second, resetting an output's EQ must push the factory bands to the device, and not only change them locally, so that the hardware matches the screen. Both behaviours need tests so they stay fixed.

The existing reset test opens the PEQ reset dialog and clicks OK. It then checks that every band of channels 5 and 6 equals `GetDefaultPeqBand`, and that running the dialog for channel 12 leaves a custom band alone. It never looks at what went out on the wire. So a reset that only updates the model passes, while the device keeps its old curve. I want to pin down the traffic. I will collect the sent frames that are marked urgent and compare them with one `eqtest::peqFrame` per band of channel 5, built from the defaults, with the final flag true. The order runs from band 5 down to band 0, because the last band goes first. Only channel 5 appears in the expected list. Why channel 6 is reset in the model but not expected on the wire still needs a look when I write the sending code. It is probably a linked pair where one write is enough. The comparison must be exact, so that extra or missing urgent frames fail the test.

For language, the dialogs probably take their strings from the main window's translation table. They may not be refreshed when the language changes, so after a switch they would still show English. I switch the window with `ChineseSimplifiedClick`. Then I assert that `Translate("SID_LINK_TITLE")` is no longer "Link Selection". Without that guard, an untranslated table would make every later check pass without meaning anything.

I compare each caption with `window->Translate(key)` and do not hard-code Chinese text. That ties the test to the mechanism and not to the wording of the translations. The title is read inside the shown callback, while the dialog is up, because translation may happen on show. Link, Copy and ChNameList open from their menu items through `fromMenu`. PEQ reset is run modally with a `WhenShown` that closes it. The channel name dialog opens by clicking the `lbMatrixChNameOut1` label. Button and label captions are checked after each dialog closes, and they should still hold the translated text.

The keys to check are SID_LINK_TITLE, SID_COPY_TITLE, SID_CH_NAME_LIST, SID_SET, SID_COPY, SID_EXIT, SID_PEQRST_RESET, SID_PEQRST_OK, SID_CH_NAME and SID_EXIT_CANCEL. The dialog code must apply these when it is shown, and the language resource needs entries for all of them. The checks cover at least one caption per dialog besides any title, which is enough to catch a dialog that skips translation entirely.